Update-available window: reach controls the same way as in panes

Tests and other callers reach the update-available window's controls (its labels, checkboxes, buttons and release-notes view) through public pointer fields. The constructor fills each field by hand, looking the control up by its name. The software-update pane already hands out its controls through calls instead. The About and setup assistant windows should work like the pane too.

The update-check tests should read the window's controls the same way as the pane's and keep checking exactly the same behaviour. Nothing the user sees should change.

Right now `wndUpdateAvailable` builds its controls from the layout rows and then fills ten pointer members, one line each, with `Control<T>` and the control's name as a string. Those members are public. The update-check tests read them directly, for example `window->chkDoNotRemind->isChecked()` and `window->lblCurrentVersion->text()`. In the same tests the software-update pane is read through calls such as `pane->btnUpdateCheck()` and `pane->progUpdates()`. So one test file uses two styles for the same kind of thing.

The real issue is the constructor. Each name lives in the layout table and again in a field assignment. A new control needs a new field plus a lookup line, and a missed line leaves a null pointer that only shows up when something dereferences it. The pane already avoids this with per-control accessors. I'm moving the windows to that form rather than keeping the fields and tidying the assignments. Keeping the fields would still repeat each name and still let a field go unset. The layout table already holds every control by name, so an accessor per control is the natural single source.

Once the fields are gone, every use has to become a call. In the window that means its own constructor setup: alignment of the three text labels, the version label's font, the icon's focus policy, the Ignore button as cancel and not auto-default, Close as default, and the release-notes view's open-links and frame settings. The same conversion applies to `wndAbout` and `wndInitialSetup` and to their tests.

Here the update-check tests switch to `chkDoNotRemind()`, `lblCurrentVersion()`, `lblThixVersionName()`, `lblMessage()` and `htmlReleaseNotes()`. The plain data members stay plain members and are still read as such:
- `assigningValues`
- `foundVersion`
- `downloadURL`

The accessor has to be cheap and always return a valid control. The tests call it repeatedly on a window they got from `updateWindows()`, including checking the first window after a second check has opened another.

While touching this file I'm also rewrapping the statements that run past the column width the formatter now seems to enforce. These are:
- the request-target expectation
- the release-notes argument to `offer`
- the long message and last-checked expectations
- the `server.reply` options
- the progress-bar `connect`

The version-comparison case table realigns under the same rule. None of this changes any string or value. The request target still concatenates the same encoded pieces around `App::Instance().ShortVersion()`.

The tests should pin down that behaviour is unchanged through the new access path:
- An ignored version shows the window with the do-not-remind box ticked, `assigningValues` back to false, and the stored ignore version untouched.
- A later non-ignored version arrives unticked.
- The offer shows "What's new in Vantor Reri 99.1:", the "This Version:" line and the availability message.
- The release notes read as "New\nWorks better.", with `openLinks()` false.

The setup-assistant and About tests should likewise still see the same geometry, texts and focus through the calls.